A self-extracting file is read by taking the first patch block in the whole file, as long as its payload offset points behind it and inside the file. The extractor itself, though, reads the block that its loader puts in memory, which is the one inside the executable's image. A payload member can carry the magic, by chance or on purpose, and the tool may then read the file differently from how the extractor runs it. The tool should read the block the way the extractor does. When that block is damaged, the tool should refuse the file and give a clear reason, not read it some other way.

Today findFirstBlock scans the whole file for the first block. It reports three things: found, the block's payload offset, and leadsToPayload. leadsToPayload holds when the offset lies at or behind the block's end, no further than the file size, and no other block lies between them. That rule is the only one there is, for executables and plain files alike. It is blind to the executable image. A block placed before the stub's real block is picked up instead of it. A block the stub never filled in is picked up too. So is one whose offset points back into the image. In every case the result is just "does not lead to a payload", and the caller has to guess why.

I want the search to ask the executable headers where the image ends, through executableImageOf in tool/ExecutableImage.h, and to look for blocks only inside that range. A single boolean can't describe what goes wrong there, so I'm replacing it with BlockState. Its values are none, sound, neverFilledIn, several, noImage, intoImage and pastEnd. The struct also carries inImage and imageEnd, so that blockProblem can build a message that names the image end and the file size. Renaming the function to findStubBlock makes it clear that it no longer takes the first block in the file. When the image is not known, the old rule stays. An executable whose block fails that rule becomes noImage, and an executable with offset 0 becomes neverFilledIn. A non-executable that fails the rule stays none, so the layout search can go on to its other readings. I'm choosing refusal over falling back to the old scan on purpose: a fallback would read the file differently from the extractor.

Every caller of findFirstBlock has to move to the new name. Callers should probably also show blockProblem's text when they refuse a file. Tests should pin down several cases. A decoy block behind the image must be ignored. A second block inside the image must give several. Offset 0, an offset below imageEnd, and an offset above size must each give their own state. An offset exactly equal to size must still count as sound. For a file with no header, the old rule must still apply.